The measuring-only constructor of PagedDocument, which lays blocks out against a DrawingContext without drawing, is public. Outside code can build a document that never prints, bypassing the static print entry point. Printing should go only through print, so callers cannot misuse the layout pass.

The class exposes a static print(target, footer, content) that returns the number of pages printed. Next to it sits a public explicit PagedDocument(DrawingContext &dc) that only lays out and measures, and whose comment requires dc to be the context the document will be printed on. The drawing constructor, which takes a PrintTarget, footer, pageTotal and table column fits, is already private. The measuring one is probably only needed by print itself, to count pages and fit columns before drawing. Leaving it public lets callers build a half-used document and get that context requirement wrong.

I'll move the declaration into the private section beside the other constructor and keep its comment. I won't add a factory or a friend. The add* methods stay public, since content callbacks probably call them on whatever document print hands over. I still need to check that no code outside the class constructs PagedDocument from a DrawingContext directly, including tests, because that will now fail to compile. Any such caller should go through print instead. No runtime behaviour changes, so the existing print tests cover it.